Today a path counts as a batch file whenever ".mbf" appears anywhere in it. So `run.mbf.txt` runs as a batch job, and a model file inside a folder named `jobs.mbf` gets imported as a batch file instead of opened. Running either one can write files next to it that nobody asked for. Only a file name whose own extension is `.mbf`, in any letter case, should run as a batch job. Every other path should open by its real extension. The refusals that protect a batch file from being overwritten by its own model file or report must keep working.

Right now `is_batch_path` is a substring test. The shell test even says so: `run.mbf.txt` is accepted because "the name contains .mbf". In batch mode this decides whether the command-line path is imported and analysed, or opened as a model. The binary tests in this file lean on that looseness. `a.mbf.mod` is run as a batch file so that its derived model name lands on itself and `run.mbf.txt` is run so that its report name lands on itself. Both cases exist only because of the substring match. A folder such as `jobs.mbf` would also pull any file inside it into the batch path.

The fix is to look only at the last extension of the file name itself, compared without regard to case. Then `PIPE.MBF`, `a.b.Mbf` and `jobs.mbf/model.mbf` are batch files. `run.mbf.txt`, `weird.mbfx`, `jobs.mbf/model.mod`, `jobs.mbf/`, a bare `mbf` and the empty string are not. I prefer this over keeping the substring test and excluding known extensions, because "ends in .mbf" is what users expect. It also matches how the import dialog is meant to pick its reader from the extension.

The self-overwrite guards still need coverage, but their old triggers go away. A plain `.mbf` name can no longer produce a model or report name equal to itself. I'll reach those guards with symbolic links instead: `a.mod` linking to `a.mbf`, and `run.txt` linking to `run.mbf`. The program must still refuse with "would be the batch file itself" and exit 1. I'll also assert that the batch file's bytes still equal the sample's, and that `run.mod` is never written. This only passes if the guard compares the files themselves rather than their names, so I need to check how it compares them.

New binary cases pin the behaviour down. `Pump.Mbf` runs, exits 0 and writes `Pump.mod`. `weird.mbfx` and `run.mbf.txt` end with 1 and "Invalid file extension". For those two, none of `weird.mmod`, `weird.mod`, `run.mbf.mod`, `run.mod` or `run.mbf.res` may appear. A model copied into `jobs.mbf/model.mod` opens with exit 0 and stays byte-identical, and no `model.res` or `model.txt` is written beside it. A broken `jobs.mbf/broken.mod` ends with 1. Its message must name that path and must not mention "batch file", which proves it was refused as a model file.

The other binary test file repeats the same plumbing: the scratch-folder setup and teardown keyed by test name and pid, a `bytes_of` reader, and fork/exec of the program with no display. I'll move these into a shared header `batch_runs.h`. It will hold `ScratchFolderTest`, `bytes_of`, `start_program` with a hook for the child's limits, and `wedged_risers()`, which returns the piping-network options the friction test builds by hand. That helper must keep the same values: 300 rows, seed 2, mu 2.0, spacing 1.5, riser guides on. Here `file_text` becomes `bytes_of`, and the fixture's own `scratch` member comes from the base class.

Beyond the binary, the import dialog should also choose the importer by extension, in any case, whatever type is shown. That covers `.pnf`, `.CII` and `.Mbf`. Only an extension that names no importer falls back to the chosen filter. The exchange test that imported `x.mbf` under the PipePak filter, to show that the filter decides, must now use a neutral name such as `x.dat`. Otherwise the extension would pick the batch reader. The shell unit test switches to separate accept and reject lists.